The near-duplicate stage's memory use climbs too high on large scans. Every chunked file's whole minhash sketch is held while candidate pairs are sought. Every proposed pair's scoring result is held before findings are numbered. Every small text keeps a fast line set for the comparison with chunked texts, even when it could never pair with one. Peak memory should drop substantially. The results must not change: the same findings, with the same ids in the same order, as today. Setting up the small texts' records should also stop running on one thread.

Today `sketch_all` builds a full `Sketch` for each chunked file from its `chunks` list, and `score_pairs` keeps all of them until `find_lsh_candidate_pairs` has run. LSH only ever looks at the band keys, which are a quarter of a sketch's size. The comparison by lines already keeps only `BandKeys`. The header now offers `find_lsh_candidate_pairs` over keys, described as the same search without whole sketches, so the chunk pass and the small-text pass can keep just keys. I'll also sketch from `chunk_set` rather than `chunks`. A minhash is a minimum over the ids, so repeated ids add nothing, and the distinct set needs fewer mixings for the same sketch. The candidate pairs should therefore come out exactly as before.

The second cost is the `scored` vector, one `std::optional<Finding>` per candidate pair, held in full before ids are given. With many pairs that adds up. I'll factor the scoring into one helper shared by `score_pairs` and `score_chunked_texts_by_line`. It scores a window of 8192 pairs on the pool, then appends that window's findings in pair order and gives out `next_id` as it goes. Ids still follow the pairs' order, exactly as one thread would give them, and only one window's results are alive at a time. In the lines pass, the early exits for pairs of two small texts and for pairs already found by chunks become `std::nullopt` returns from the scoring lambda.

The third cost is `small_sets`. Each small text gets a fast line set so it can be compared with chunked texts. But a small text whose band keys match no chunked text's key in any band shares no bucket with one. `find_lsh_pairs_touching` only builds buckets that hold a wanted, that is chunked, member, so such a text can never be in a pair there. It also never counts toward those buckets' size cap. So I'll compute each chunked text's line band keys once, right after `larger_texts` is filled. I'll sort them per band into a lookup that answers whether a key set shares a bucket. That lookup goes to `read_small_text_lines` as its `keep_fast` filter, so a turned-down set is emptied at once during the read, while its file stays in the result. Small-text members with an empty set are skipped, and chunked members reuse their precomputed keys through a pointer, with `larger()` derived from it. When there are no chunked texts, no filter is passed and `small_sets` is cleared, since no comparison by lines follows. The `k < small_sets.size()` bound already covers that case.

One edge I need to weigh is a small text whose fast set is legitimately empty. Skipping it is harmless, because an empty set cannot reach `NEAR_MIN_LINE_IDS`. I should still confirm that `score_pieces` rejects such a pair anyway. Filtering sketches the same set twice, once in the filter and once when keys are built. That is CPU traded for memory, and only for sets that are kept.

The records of small texts are set up serially today. Each `FileRec` is touched by exactly one text, so `chunk_set`, `chunks` and `chunk_lens` can be written in a `parallel_for`, with `text_list` built first in order. After that `texts` is released. The chunk keys are moved into `score_pairs` by value and cleared once the pairs are found.

Tests should pin down that the findings and their ids are identical to the old path. That includes more than 8192 candidate pairs, so ids run across a window boundary. They should check that a small text sharing a band with a chunked text is still paired with it. A scan with no chunked texts should still score small texts among themselves. A small text sharing no bucket with any chunked text should produce no pair with a chunked text, with its file still listed.